The movement summary decodes every record's code field to text only to check it against the code filter. Most records are then thrown away, so that decoding is wasted work on large archives. The filter should be matched against the stored Windows-1252 bytes directly. Results must stay exactly as they are today: a to z fold to A to Z, accented letters match only themselves, and a filter holding a character the code page cannot store matches nothing.

Today RiepilogoMovimenti calls lettore.Campo(M::Codice, codice) on every record and then calls ContieneAZ on the decoded QString. I want the test to run on the trimmed raw bytes first, and decode only the records that pass. ContieneAZ folds only a to z. In Windows-1252, bytes up to 127 are ASCII and every byte decodes to one character, so comparing bytes gives the same answer as comparing decoded text. I'll make the existing search a template over QStringView and QByteArrayView so the two overloads share one loop instead of drifting apart. The byte overload reads each byte as unsigned, so bytes 128 and up don't go negative.

The filter needs encoding once. If CodificaWindows1252 can't represent a character, the round trip won't equal the filter, and the answer is simply no records. That check has to stay behind `tutti`, so a blank filter still lists everything. LeggiCampo gets split so the reader can return the trimmed byte view, which is valid until Successiva. The test should feed the same rows through both overloads and expect identical results: folding, accents keeping their case, €, an empty key, a key longer than the text, and a trailing blank.